A long reply, such as an event page or a fingerprint template, can pause in the middle. Today three quiet ticks then cut it into a short, bad frame, even though its length is already known from its header. Such frames should wait for their rest however long the pause. A partial frame that is given up when the next request goes out should be handed back so the owner can log it.

Right now FrameAssembler::tick ends any pending bytes once enough quiet ticks pass, and the only exception is an empty buffer. The length rule is applied on push, but quiet time never looks at it. So a reply whose rule already gives an expected size still gets flushed early when the sender stalls. I'll add lengthKnown(). It is true when a rule is set, bytes are pending, the rule gives a length for them, and that length fits within capacity_. While it is true, tick resets quiet_ and returns nothing, just as it does for an empty buffer. A length larger than capacity doesn't count as known, so quiet time can still end such a buffer.

The edge case is the error answer. While the bytes so far could be the whole error answer, the rule must give no length, so quiet time can still end the error reply. The byte-rule tests need updating to match. Frames of known length could now hang forever, so clear() will return the dropped bytes instead of just discarding them. The caller can log them as "Frame Drop". After moving the bytes out, I reset pending_ and reserve some room again. Tests should pause a known-length frame partway and tick many times with no frame coming out, then check that the second part completes it. The fuzz check should confirm that tick never ends a frame whose length was known.